When a result is dragged out of the app, the export copy ends up with the same permission bits as the downloaded result, which is kept private to the user. Once the file lands in the user's own folders or in the host application, other accounts or group members cannot read it as they could a file the user made. The copy should instead get the mode any new file gets under the user's umask. Making the copy must never write through something already at the target path, such as a symlink. If the copy fails, no partial file should be left behind.

Downloaded results in the Generated folder are private (0600), and the temp root is kept at 0700. The drag-export paths make a copy from such a result: JobHistory::exportForDrag into the HistoryExport folder, and the video generation view model's dragExportURL into DragExport. The copy probably goes through a plain Qt file copy, which carries the source's permissions over. So the copy stays 0600, and that is wrong once it leaves the private folder.

I want one place that makes these copies, UserFileCopy::make(source, target). It creates the target as a brand-new file, requests 0666, and lets the process umask decide the final bits. It then streams the bytes across in chunks. I prefer this to copying first and chmod'ing afterwards. Working out the right bits afterwards would mean reading the umask, and that call is process-wide and racy across threads. The file would also be briefly readable with the wrong mode. Creating it fresh gives the correct mode from the start.

Creating fresh also settles the target question. The open must refuse an existing entry and must not follow a symlink. That way, a link planted at copy.mp4 or linked.mp4 can never redirect the write into some other file. Any failure throws Error, whether the target is in the way, the source is missing, or a read or write goes wrong partway. When the target was created by this call, it is removed before the throw, so a half-written file never shows up where a drag could pick it up. The callers already fall back to the result file itself when export fails. I still need to check that they catch Error from this helper.

The tests need two small support pieces. One is test::ScopedUmask, which sets the umask and restores it. The other is test::permissionBits, which reads the mode of a path. The JobHistory and view-model tests also use both.

The unit tests should pin down several things. A 0600 source copied under umasks 022, 002 and 077 gives 0644, 0664 and 0600, with the size intact. The source should be 3 MiB plus 17 bytes, so several full chunks and a partial one are exercised. The temp root must still be 0700 afterwards. For a symlink at the target pointing at a file outside, the call throws and the outside file still reads "keep". For a missing source, the call throws and nothing exists at the target. The integration tests should check that the result stays 0600 while both drag copies come out 0644 under umask 022.